When the book's hotspot data cannot be read, the failure is swallowed and the user never learns why a spread has no hotspots. Read failures should reach the application so it can report them. The guard deciding when spread audio loads should also live in one place rather than at every caller.

Today bookface builds its spread map without any way to report a read failure. The header also pulls content, gamerandom and spreadmap from a "book" directory, and those now live under "content". I'll give the constructor a trailing ReadFailureReport parameter, defaulting to empty so existing call sites and tests still compile. The constructor hands it to m_spreadMap. The Widget then forwards its own report into both bookface and word, so one sink sees every read failure. Since the report follows clock, Widget has to pass &QTime::currentTime explicitly.

Every caller of loadSpreadAudio currently repeats "m_currentSpread >= 1 && !m_gameMode": the constructor, setBookNowUp, jumpFromContents and jumpPag. I'll move that check into loadSpreadAudio as an early return. The header comment should then say the call does nothing on the contents spread or while the game runs, instead of placing a precondition on callers. A test should check that a failing read invokes the report, and that calling loadSpreadAudio on spread 0 or in game mode leaves the reading player's source unchanged.